While a drag is under way, every moved note sits in the modify queue. Each paint walks and converts all of them, even though only a few rows are visible. A paint should be able to ask for only the queued notes that meet a time window, so that large drags stay responsive.

Today ForEachQueuedNote walks every queued modify. For each note it skips queued deletes, fetches the host's record for flags-only entries, and hands every survivor to the visitor. ForEachPendingNote simply forwards to it. A drag queues every selected note, so painting costs time in proportion to the selection, not the view. I'll add optional from/to bounds that default to INT64_MIN and INT64_MAX, so existing callers don't change. A note is kept when its start is at or before `to` and its start plus its length, floored at one tick, is at or after `from`. For a full modify, the queued record already carries the time. So I can reject it before the delete lookup and the host fetch.

A flags-only entry has to be judged by the host's times, after the Get. ForEachPendingNote passes the window through, but inserted notes stay unfiltered. The test should pin down boundary cases: a note ending exactly at `from` is included, one tick past it is not, a window inside the note counts, a window far away gets nothing, and the flags-only note is placed by the host's time.